The code base's formatting has drifted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some declarations are wrapped even though they fit on one line, while other calls run past the column width. The test helper header with `Block`, `RandomCoefficients`, `Decoded` and `TestEncoder::Run` shows this. I want one consistent style across the encoder, tests and benchmark, applied as a mechanical pass with no behaviour change, so later diffs stay clean.

This header only declares test helpers. Its layout is inconsistent: `Block` and the `Decoded` members carry two spaces before their trailing comments, and `RandomCoefficients` and `TestEncoder::Run` are split over two lines although each fits on one. The same drift shows up in the encoder state header, the property setter, the benchmark and the refusal tests. So the fix is to run the project's formatter over all of them at once, rather than editing this file by hand. That way every file ends up with one space before a trailing comment, and consecutive comments such as the `quantTables` and `planes` pair are aligned in a column. The formatter also joins short signatures and wraps the long `EXPECT_EQ` calls and the `blocksPerMcu` accumulation.

Nothing in this header changes meaning. The declarations, parameter names and order stay exactly as they are, so every test that includes it builds against the same interface. The real behavioural work in this batch lives elsewhere: the encoder now refuses a width of 0 or any size above what a 16-bit frame header holds, on both creation and `VLTJPG_ENC_IMAGE_SIZE`. A creation test covers the bad sizes 0×16, 65536×16 and 16×65536. For this file, it is enough to confirm that the suite still compiles and that no hand edit sneaks in beside the formatter's output.